The file list behind the CSV input panel is declared but has no implementation, so nothing can be added by Open or by drag and drop. It needs to work. Paths are kept in ascending order without regard to case and stored exactly as delivered. Paths that compare equal keep the order they arrived in. Only names longer than ".csv" that end in lower-case ".csv" are accepted on a drop, and other names are refused silently. Adds stop once the list reaches its maximum entry count. Drag-over offers copy only when the data carries a file list.

Right now the source holds only a placeholder comment, so FileList, IsCsvPath, AddCsvToList, DragOverEffect and ApplyDrop are declared in the header with no bodies. I'm writing them against the documented contract. The header also needs a few additions. It needs CompareWithoutCase, because the tests order entries by it. It needs IsFull, so the kListFull check reads cleanly. The comments need tightening so they say what happens on a full list and on an out-of-range At.

For ordering I fold only ASCII A–Z to lower case and compare every other byte by its unsigned value. That keeps bytes above 0x7F sorting after ASCII letters without being folded. When one path is a prefix of another, the shorter one sorts first. I could call a locale-aware or platform case-insensitive compare, but then the order would depend on the environment, and the tests pin exact byte behaviour. Insertion uses std::upper_bound with a less-than built on CompareWithoutCase. That places a new entry after every entry that compares equal, so "X.csv", "x.csv" and "X.CSV" stay in arrival order, and a repeated path lands next to its twin. Using lower_bound would reverse ties. Sorting after each add would need a stable sort and cost more.

Edge cases. Add checks IsFull first and leaves the list unchanged once it holds kMaxEntries, which is 32767. IsCsvPath requires the path to be strictly longer than ".csv" and to end with ".csv" case-sensitively. So ".csv" alone is refused, while "x.csv" and "..csv" are accepted. A folder named "old.csv" passes like a file, because nothing looks at the disk. At throws std::out_of_range outside 0..Count()-1. DragOverEffect masks the allowed effects to kDropEffectCopy when a file list is offered and never looks at names. ApplyDrop does nothing without the format. With it, it runs each path in order through AddCsvToList and tallies added, refused and listFull. A non-CSV path meeting a full list counts as refused, not listFull.

The tests should pin down:
- the acceptance table, including trailing spaces and ".csv.bak";
- Add taking any path, even an empty one, without changing it;
- the sort cases for ties, prefixes, punctuation and high bytes;
- the full-list boundary;
- the drop tallies.